The test chart builder header doesn't match the project's current formatting rules. Trailing comments use two spaces before `//` and not one, and one `if` line in `DenseChart` is longer than the column limit. The aim is that running the formatter over the tree changes nothing, so real edits don't get mixed with whitespace churn.

The file is a test helper. Its `ChartBuilder` fields `sync`, `tempoLines` and `extra` have trailing comments with two spaces before `//`. `DenseChart` also has a single-line `if` that checks `made + groupNotes.size()` against `noteCount` and resizes `groupNotes`, and that line runs past the line-length limit. The other files in this sweep show the style now wanted: one space before trailing comments (aligned where neighbouring lines have them), a column limit of roughly 120, and short statements joined back onto one line when they fit. So this file only needs to be brought in line with the formatter. Nothing about its logic is wrong.

I'll let the formatter decide where breaks go rather than hand-wrapping, so the result stays stable on later runs. For the `sync` and `tempoLines` pair, the comments stay aligned across the two lines. The long `if` becomes a condition line with the `resize` call indented on the next line, and no braces are added. Nothing changes in behaviour: the `noteCount - made` bound and the lane arithmetic stay the same. The existing tests just need to keep passing. The only extra check worth doing is that the formatter reports no further changes for this file.